The UI tests can only run with no system tray at all. On the offscreen platform, and on the private Xvfb display started with CORVANE_UI_TEST_PLATFORM=xcb, nothing offers a tray. That leaves the main window's close-while-connected behaviour with a tray untested: there, the window may hide behind the tray icon. Only the tray-less path (minimise) can be exercised. We want an opt-in way, alongside the xcb mode, to run the suite on a display that has a working system tray. It should fail clearly if the tray tool is missing or offers no tray, and leave nothing running after the tests.

Today the environment's SetUp either starts Xvfb and points DISPLAY and QT_QPA_PLATFORM at it, or falls back to offscreen. It then creates the application through app(). TearDown only removes the runtime folder. Xvfb needs no cleanup, because it exits when its last client, the test process, goes. A tray program has no such property, so whatever I start has to be tied to the test process explicitly.

I'll gate it on a second variable, CORVANE_UI_TEST_TRAY=1, checked only inside the xcb branch, because a tray makes no sense offscreen. I'll fork and exec trayer with its stdout and stderr sent to /dev/null. In the child I set PR_SET_PDEATHSIG to SIGTERM, so the tray dies even if the test process crashes or is killed and never reaches TearDown. A posix_spawn path like the one Xvfb uses can't set the death signal, which is why I use a plain fork here. If execlp fails, the child calls _exit(127). The parent keeps the pid in a function-local static, so TearDown can kill it with SIGTERM, reap it with waitpid, and reset the pid to -1.

Starting the process is not enough, because trayer needs time to claim the tray selection. After starting it I'll create the application early and waitFor QSystemTrayIcon::isSystemTrayAvailable(). isSystemTrayAvailable needs a QApplication, so the early app() call is required; the later app() call is probably harmless if app() builds its instance only once, which still needs a check. A fork failure or a tray that never appears fails the setup. The fork failure message points at scripts/install-deps, and the tray timeout says trayer offered no system tray.

A missing trayer binary is different: fork still succeeds and only the child exits, so the pid assert passes and the waitFor timeout is what catches it. The tests that follow rely on this. The main-window test now expects that without a tray, closing on the connection screen minimises the window rather than hiding it. With this environment in place, a tray variant of that test can run under xcb and check that the tray icon is visible and that close hides the window. Other tests should keep working with or without the tray.